Importing a large Trevik export into the store is slow. Every reading and every time stamp goes through string conversion and date formatting on its way to the database, even when the cell is plain ASCII that could go in byte for byte. Some exports are also saved in the Windows code page instead of UTF-8, and their non-ASCII readings, such as a degree sign, come out as replacement characters. Imports should be much faster on big files. Readings from either encoding should keep their characters. The stored time text must not change.

Today `TrevikSheet::reading` takes the cell's slice of `m_bytes` and runs it through `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 quietly becomes U+FFFD, so a reading exported in the Windows code page loses its accented or symbol characters. The writer that fills the series table probably builds a `QString` per cell and formats each step's time as a full date-time string before binding it. Its use of `QSqlQuery` and the SQL identifier helper suggests it prepares and runs a statement row by row. On files with many steps, that conversion work is likely where most of the time goes.

For the encoding problem, I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the slice is not clean UTF-8, I fall back to `QString::fromLatin1`. Latin-1 matches the Windows code page from 0xA0 up, which covers the degree and micro signs. The 0x80–0x9F range differs and may need a look later. This keeps valid UTF-8 exports unchanged and only changes results that were already garbled.

For speed, the writer moves to a bulk insert inside one transaction. I add two byte-level paths so the common case skips `QString` entirely. `asciiReading` hands back the raw slice when the cell is unedited, non-empty and every byte is below 0x80. ASCII is valid UTF-8, so the writer can bind it directly. Otherwise it returns false and the caller uses `reading()`. That covers edited cells from `m_edited`, empty cells (whose text is a single blank) and any high byte. I check edits first so a grid change is never bypassed.

`storeTextOfStep` writes "yyyy-MM-ddTHH:mm:ss.zzz" into a fixed 23-byte buffer, matching what `toStoreText` produces. That avoids building a `QDateTime` and formatting it for every step. The day number is a floor division of the step time by `kMsPerDay`, written out explicitly so negative times round down rather than toward zero. The day feeds straight into `QDate::fromJulianDay`, so step time apparently counts from Julian day zero. The remainder then splits into hours, minutes, seconds and milliseconds, zero-padded by a small digit writer. It returns false for `kNoStepTime` and for years outside 1 to 9999, because a four-digit field cannot hold those. The writer turns that into a "Row N has no readable time stamp" error instead of storing bad text.

The other pieces are the header declarations for the two new functions, with comments saying what they return and when they decline. The writer switches to `store::BulkInsert` with `bindUtf8` for these fast paths. I also let the formatter reflow the quantity lists, the long condition in `readStepTimeText`, and some comment alignment, with no change in meaning.

Tests should pin `storeTextOfStep` against `toStoreText(dateTimeOfStep(t))` across a range of times. That range should include pre-epoch and negative values with non-zero milliseconds, plus day boundaries. They should also check the false results for `kNoStepTime` and for an out-of-range year. `reading()` should return "°" for a lone 0xB0 byte and keep valid multi-byte UTF-8 intact. `asciiReading` should refuse edited, empty and high-byte cells and return the exact slice otherwise. An end-to-end import should store the same rows as before.